The quantiser kernels are benchmarked differently from the DCT kernels. Each quantise benchmark compares only the reference table against whatever table the CPU selects. An individual SIMD variant therefore cannot be timed on its own, and the MPEG-1 dequantisers are not benchmarked at all. I want the quantise, intra quantise and all four dequantise entry points, the MPEG-1 ones included, benchmarked per variant in the same way as the DCT kernels. Each variant should also be checked against the reference, so that a faster variant cannot quietly change any output.

Right now the benchmark file gets its quantise kernels through quantise_table(which). That function holds a static copy of quantise_k, taken after calling init_quantise_kernels(), and hands back either that copy or quantise_kernels_reference. There are four benchmark functions, for non-intra quantise, intra quantise, non-intra dequantise and intra dequantise. Each is registered twice with BENCHMARK_CAPTURE, once as reference and once as selected. Whatever lands in the selected slot on the build machine is the only optimised variant that ever gets measured. dequantise_non_intra_mpeg1 and dequantise_intra_mpeg1 never run.

The DCT benchmarks are already registered at static-init time by register_dct_benchmarks(). I'll give the quantisers the same shape: a register_quantise_benchmarks() run through a const bool initialiser. Each entry goes through register_entry with a name, init_quantise_kernels, a selector lambda that picks one function pointer out of a quantise_kernels table, and a body that takes that pointer. I'm assuming register_entry walks the variants and registers one benchmark per implementation, the way the DCT ones are probably handled; I'll confirm that in kernel_bench.h. Then quantise_table has no users and can go. The which enum has to stay, because predict_table still uses it.

The bodies stay as they are. The pool parameters are unchanged: block_pool(400, 2, 3) for non-intra quantise, (1000, 1, 4) for intra quantise, (20, 8, 5) for non-intra dequantise and (20, 4, 6) for intra dequantise. The matrices and mquant 12 stay, and so do the 2047 limit on the quantisers and DoNotOptimize on the non-intra quantise return value. The only difference is that each body calls k(...) through a bare function pointer instead of a table member.

For MPEG-1, a loop over mpeg1 in {false, true} covers both dequantisers. The selector captures mpeg1 and returns either t.dequantise_non_intra_mpeg1 or t.dequantise_non_intra, and likewise for intra. That only compiles if each MPEG-1 member has the same function pointer type as its MPEG-2 counterpart, dequantise_non_intra_fn and dequantise_intra_fn. I need to check the header for that. The file also needs to include transform/quantise_kernels.h directly now, rather than relying on it arriving transitively. The names must be unique string literals for each iteration, which the conditional expression handles.

Outside this file, the encoder's init_encoder() calls init_quantise_kernels() right after init_predict_kernels(), which follows init_kernels(cpu_flags()). If quantise selection is now reached some other way, probably through init_kernels or the shared registry, that separate call should be dropped. I still need to look at the init path to be sure quantise_k is filled before the coding loop first uses it.

A test should pin down that every changed variant matches the reference bit for bit. That covers the return value, which is the nonzero count from quantise, as well as the output block. It should run in place, since the coding loop aliases input and output. The inputs should be matrices that together contain every weight from 1 to 255, mquant from 1 to 112, and limits of 255 and 2047. The coefficients should include coding-loop levels, arbitrary 16-bit values, and extremes such as 2048 and -32768. A uniform-weight sweep over every magnitude from 0 to 2047 at a spread of mquants will catch rounding differences at level boundaries. The same kind of check is needed for the intra and dequantise paths, MPEG-1 included.